Tests currently read UIController::okValue() and set the dialog kind by hand, which ties them to internal UIController state. Instead, tests should check the action code of the dialog that is actually open, and set up an open dialog through the normal UIController calls. Then the dialog bookkeeping can change without breaking tests.

Today the replies tests check the refused sign-in with UIController::okValue() == -1. That reads a stored value, not the dialog the user sees. The invitation test uses UIController::setKinkOfDialog(1) to fake "a dialog is already asking" before it delivers the third invitation. Both depend on globals that can outlive the dialog they describe. I want assertions to ask the open dialog for its code, through a shared test helper, openDialogCode(), from the client test support. Where a test needs a dialog on screen, it should open a real one. Here that is startCancelOkDlg("Vào chơi", "Không", "OK", {kActionInvitation}), which matches what an invitation prompt looks like.

The other suites move the same way. Where a dialog has been answered and closed, they check that currentDialog() is null instead of expecting a leftover code. In this file, after runMainThread() the refusal notice should be open with code -1. The invitation test must still expect all three "invited" calls, whatever is on screen.